Re-indexing a mail store takes as long as the first run. Every message is converted and put again, even when its text and the way it is indexed have not changed since the last run. There is also a second problem: a message that no longer yields a document, such as one with no body, leaves its old document behind. Users want an option to skip messages whose documents already match what they were made from, while documents stay exactly as before when the option is off. A long job's memory use should also stop growing with the size of the index.

Today CEstraierDb offers only the put side. PutMessage and PutDecodedMessage build a document and hand it to StoreDocument. That function puts the document into the open database and reports kSkipped while the database is closed. Nothing records what a document was made from, so a job can't tell an unchanged message from a changed one and must put everything again. Open also leaves the library's index cache at its default size, so the library's memory keeps growing as documents are put.

My plan is to keep the record in the document itself, as an attribute of our own, kSourceStampAttribute ("cvdx-source"). A separate side file would be the other choice, but it could drift from the index. The attribute lives and dies with the document. Both put functions take an optional stamp, which defaults to null so that existing callers and documents stay as they were. StoredSourceStamp reads the attribute back. It finds the document through est_db_uri_to_id on "cvdx:" plus the path, the same URI the puts use, and fetches the value with est_db_get_doc_attr. RemoveMessage drops the document with est_db_out_doc and ESTODCLEAN. The decision itself belongs in a new CMessageIndexer rather than in the database class. It will probably build stamps such as "plain1:" followed by the MD5 of the text, so the format and the setting are part of the stamp and switching to decode=mime forces a fresh put. I'm also renaming StoreDocument to PutDocument and rewording its comment around the split it already makes between a refused document and a failed database.

For memory, once a database is open I call est_db_set_cache_size with 16 MiB and pass -1 for the other limits so they stay the library's own. The header comment on Open should say this.

The edge cases matter. A document stored before skipping existed has no stamp, so it reads as empty and gets put once more, this time stamped. A closed database or a missing path also yields an empty string. A text without a body, or an empty text, now makes no document, so the indexer has to remove the stale one instead of merely skipping. With skipping off, no attribute is written at all. Around the database class, CCorvidex needs a SetSkipUnchanged setter, and CountPut has to count the indexer's Outcome instead of PutResult. The fake library table in the unit tests also needs an est_db_set_cache_size entry, and the expected call lists should show the cache bound right after open.

The real-database test should walk through the full sequence: new messages, the same text again (unchanged, with no UTF-8 text asked for), an already stamped old document, a changed text, the same text under decoded format (stored once, then unchanged), bodiless and empty texts (removed), and skipping off (stored with no stamp). At the end it should check that exactly one document remains.